The command layer reads many tasks by id in one call, but changing or removing many rows still means one call per row. Clearing several history entries, starring a batch of tasks or dropping a set of images costs a round trip each. A failure partway through leaves some rows changed and others not. We want commands that delete many tasks, change many tasks with one set of members, and delete many images, each taking a list of ids. Their argument errors should be as clear as the ones get_tasks gives, and each should apply fully or not at all.

Today get_tasks_command takes the "ids" argument and checks it with read_task_ids. That function requires an array of 1 to kMostTaskIds (500) texts, and its errors name "a sequence of task ids" and "1 to 500 task ids". The check is written only for tasks, and its fetch-then-reject steps sit inline in get_tasks_command. Three new commands need the same check: deleting tasks, updating tasks, and deleting images. Copying it three times, with "image ids" pasted into one copy, would drift over time.

So I am generalising the reader into read_ids, which takes a `what` text naming the ids, and renaming the constant to kMostIds. The messages for task ids stay word for word as they were, so the existing get_tasks rejection tests still match. I am also pulling the argument fetch and both rejection paths into ids_argument. It returns an optional and has already rejected the call when it is empty. An optional fits better than an expected here because the caller has nothing to do with the error except stop. That lets delete_tasks_command and delete_images_command each be a single line that calls reply with the database result. get_tasks_command keeps its own body after the ids, because it builds the {"tasks":...} reply itself.

update_tasks needs a second argument, "change". It must be a JSON object, and I reject anything else with an invalid type error that names "a task change". It must also not contain "id". The database side lays each member over the stored record, so a change that sets the id would quietly move a row's identity, and the primary-key column would then come out of the rewritten record. I reject that with an invalid value error, "a change that keeps the id". I check ids before change, so a call with both wrong reports ids first. That order is worth pinning in a test.

The database functions, delete_tasks, update_tasks and delete_images, do the transactional work. Missing ids are skipped, and update_tasks skips a repeated id. From this layer they only need their results passed through reply. All three new entries are registered as Runs::Inline, like delete_task and clear_tasks nearby. I place them next to their single-row siblings in kCommands. The table grows by three, so the command-table test's size check must change.

One test surprise: that test mutates each command name and expects no match. Dropping the trailing "s" of delete_tasks now gives delete_task, and the same happens with delete_images and delete_image. Those are real commands, so the test has to accept a mutated name that lands on another command's exact name while still rejecting everything else.

Dispatch tests should pin these cases:
- the missing-key message for ids and for change;
- an empty list and a 501-id list, both giving the 1-to-500 message with the right noun;
- a non-string id;
- ids given as a string rather than a sequence;
- change given as an array;
- change naming "id".

Database tests should check that many rows are updated or deleted in one transaction, that a missing id is passed over, and that a repeated id is applied only once.